In the main window's drink list, moving the selection with the keyboard (arrow keys, Page Up/Down and similar) leaves the detail pane on the old drink. Only a mouse click brings up the newly selected drink. Any user move of the selection should show that drink, whether it comes from the mouse or the keyboard. A click should still show it exactly once, and the right-click popup should still appear. When the program fills or selects in the list itself, that should not trigger an extra display. Errors raised by these actions should still be reported to the user and not end the program.

Today the only path from the list to `ShowDrinkInfo` is `lvDrinks_MouseUp`. It reads `lvDrinks->currentItem()`, checks that it is selected, and calls `ShowDrinkInfo` through the private `runCommand` wrapper, which catches `EngineError` and calls `ShowEngineError`. Nothing listens to selection changes, so keyboard navigation never updates the pane. The database side makes this harder to fix in place. `CDatabase::Search` and `DbCompact` reach into the form's widgets directly: they fill `lvDrinks`, set `lblCurrentSet`, read `currentItem()` and repaint the status bar. A selection signal hooked up naively would fire on every one of those programmatic fills and selections.

My plan is to listen to `QTreeWidget::itemSelectionChanged` with a new `lvDrinks_SelectionChanged`, and have it show the selected drink. Programmatic changes need to be kept out. For that, the list filling and selecting move into the form behind the output interface the database now talks to. While the form changes the list itself, it sets an `m_settingList` flag, and the handler returns early when the flag is set. It also returns early when there is no database or the database is not open, and when no drink name is selected.

A mouse click now causes two handlers to run. The selection change probably fires on the press, before the mouse-up handler runs. To avoid showing the drink twice, the selection handler records the name it showed in `m_shownOnSelection`. `lvDrinks_MouseUp` shows the drink only if the selected name differs from that record, then clears the record, and then opens the popup on a right click. A click on an already-selected row changes no selection, so the record is empty and the mouse-up still shows the drink, as it does today. The selection handler clears the record first thing, so a stale name cannot suppress a later click.

For error handling I'm dropping the member `runCommand` in favour of a shared guard from `command_guard.h`. Connections are wrapped with `guarded(...)`, and direct calls use `RunCommand`. This puts the catch at the signal boundary for menus, the toolbar, the double click and the new selection signal, instead of inside each lambda. As a result, `lvDrinks_DblClick` can call `mnuEdit_Click(10)` directly. I could have written one more `runCommand` lambda for the selection signal, but a shared guard means the database side and other forms catch errors the same way, and the `engine_error.h` include leaves this file.

Moving the status text also needs care. `DbCompact` used to repaint the status bar itself because the window stays busy until compacting ends. That repaint now belongs inside `setStatusText`, which moves out of this file along with the rest of the output methods. The Search fill, the current-set label and the selected-drink lookup in `DbCompact` all go through the interface, using `selectedDrinkName()` instead of touching `lvDrinks`. Other callers of the old `runCommand`, `setStatusText` or `m_outputForm` still need a look.

Tests should cover these cases. An arrow-key move shows the newly selected drink once. A mouse click on a new row shows it once, not twice. A click on the current row shows it again. A search fill and the selection made by `Search` do not call `ShowDrinkInfo` through the selection handler. Nothing happens when the database is closed. An `EngineError` thrown from a guarded handler is reported and the window keeps running. The status text should be visible right away during a compact.